When interleaver dimensions, or other coding sizes, multiply past 64 bits, the library stops with a generic panic. The size arithmetic catches the wrap, but callers cannot tell "these parameters describe something too large to allocate" apart from a real internal fault. In the Python binding layer it should show the way an out-of-memory condition does, as a MemoryError. That way users can handle an absurd size as a resource limit and not as a library bug. The overflow messages should stay as they are.

Today an interleaver whose rows times columns, or whose convolutional delay I·(I−1)·M, overflows 64 bits stops through core::Panic. Examples are block(2^32, 2^32), block(2^63, 2) (which wraps to exactly zero), and ConvInterleaver(3, max/4). The tests pin this with EXPECT_PANIC_HAS and the text "overflows". The check itself is right, since it stops a wrap to a zero block size or a tiny delay. The problem is the kind of failure it raises. A product that does not fit is the same class of error as a std::bad_alloc or a std::length_error from a container. Native code should report it as a distinct size-too-large exception, core::SizeTooLarge, which the binding can map to MemoryError alongside those two.

I will make the interleaver tests in this file expect that exception and keep the "overflows" substring check, so the messages are still pinned. To support that, the test helper header gets an EXPECT_TOO_LARGE macro that catches core::SizeTooLarge and matches its message. The checked multiplication in core/checked.hpp probably needs to throw it for every caller, not just the interleavers. That includes the block plan, encode, the DVB-T frame fill, and the FirLowpassIq tap limit, whose tests and checks move in the same direction. Each of those sites still needs a look to confirm it goes through the shared helper and does not call panic directly.

The test should cover both the block and the convolutional forms, and both interleave and deinterleave, for bits and soft values. It should include the constructor path and the exact-wrap-to-zero case. The zero-dimension test keeps its ordinary panic, because zero is invalid input, not a size too large.